The cost-target lot search has no benchmark for its hardest inputs: 30-decimal fee rates with no minimum, where each lot shifts fees by a tiny fraction of a cent. I want timed cases for a target that no lot count reaches and for one where fee rounding decides among ten million lots. Each should also check the lots shown, so speeding up the search cannot quietly change its answer.

The search in LotSearch reduces modulo q_ with a full % after every addition. That happens in Turn, in the a1/a2 prefix tables and in the block starts. Every one of those sums has both terms below Q, so a single compare-and-subtract (an AddMod helper) gives the same result without a 128-bit division. I still need to check that x + y cannot overflow U128 for the largest q_. The sorts for a2 and a1 order indices through a lambda that looks up the arrays on every comparison. Sorting (key, index) pairs in one contiguous array is cheaper. With that in place I can also sort the blocks by u1 and precompute, once per block, the a2 rank of its bound Q − u2 with lower_bound, instead of finding it inside the sweep.

To measure this, I'm adding a shared benchmark body. It sets the rates on Form40 (Text4, Text5, Text7) and fills Form44 with one share held, the cost target and the other fields. It then clicks Command1 in the timed loop. Afterwards it compares Text6 with the expected text and calls SkipWithError if it differs. One case sits 2 cents above the target and must show nothing. The other sits 1 cent above and must show "37041500". These tests pin both the empty result and the exact lot count, so any reduction slip fails the run rather than just changing its time.